PJLink controllers cannot find our emulated projectors today. Class 2 controllers send a "%2SRCH" search on UDP and expect each projector to reply with "%2ACKN=" and its hardware address. We want every configured projector to answer such searches so that controllers can discover it without manual entry. A search port that cannot be bound should not stop the service.

Right now PjlinkServers::start walks the fleet, makes one TCP PjlinkServer for each projector that has a pjlink listener, and attaches it. Nothing listens on UDP, so a search gets no answer. Several projectors may share one listen address, and a UDP port can be bound only once per address. So I will group the projectors by address text and make one PjlinkSearch for each address. That search holds the hardware addresses of all projectors on that address and sends one ACKN per projector. The header needs a forward declaration and a searches_ vector beside servers_. The start() comment must say that search is also started and that a bind failure is only logged.

Projectors have no real MAC, so I will derive a stable, locally administered unicast address from each name. A failed search bind is written to stderr, and start() still returns empty. Tests should check that the address is stable and distinct and has the locally-administered bit set. They should check that the SRCH match ignores case and whitespace but still rejects "%1SRCH" and ACKN. Finally, a bound search should answer each projector once and ignore garbage.